The ThroughTheHost tests all use the same semaphore scope, derived only from the process id, so tests that run in one process can interfere through the loaded library's lingering semaphore state. Each test should get its own scope so that tests stay independent of each other.

Right now the ThroughTheHost fixture sets SELVANE_SEMAPHORE_SCOPE to "host-" plus the pid. When several tests run in one process, each one ends up with the same scope string. The library loaded through OutlookHost keeps process-wide state across tests. So semaphores created or held under that scope by an earlier test are probably still there when a later test starts, and the later test can block on them or observe them. The pid alone cannot tell apart tests inside a single process.

I'll add a per-test suffix from a small static counter in a free function, producing "host-<pid>-<n>". I'm keeping the pid so separate processes still get distinct scopes. A counter is cheap and unique within the process, which is all that's needed. I'll also add a comment that explains why the suffix exists. Tearing down the library's global state between tests would be heavier and would depend on internals I'd rather not touch. A test should pin down that two tests in a row in one process can both acquire their semaphores without hanging.